The demo render tool hosts the plug-in against the user's own settings. It reads their library and writes their settings back, so different users can get different renders. I want every render to run against a private, throwaway settings folder whose library holds only the demo instrument.

HostTestFolder::writeSetting currently builds a juce::PropertiesFile at the fixed path root/config/Tansy Sampler Player/pluginsettings.xml, sets one key, and saves. That works for tests living inside the folder, but nothing else can reuse the writing logic to point at a different settings file. I'll move the body into a static writeSettingTo that takes the settings file, key and value. writeSetting then calls it with its usual path, so existing callers behave as before.

I'm also adding a static writeLibrarySetting that sets the "Tansysoft:Tansy Sampler Player.instruments" key to a folder's full path. Callers then don't have to spell out the library key. The demo tool will include HostTestFolder.h and keep a folder alive for longer than the plug-in, because the plug-in writes its settings there when it shuts down. A test should check that the written file loads back with the folder path under that key, and that writeSetting still lands at the old location.